Two shutdown tests that start a real crawl against a slow loopback site each carry the same dozen lines of setup. Both load the stored state, set two worker threads with no creation delay, show the window, enter the site's address, start the crawl, and wait until five URLs are known. The second test differs only in marking startup as done right after the window appears. The copies can drift apart, and adding a third such test would mean pasting the block again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today, ClosingMidCrawlStopsHandlesTheEndAndSaves and AQuitSignalMidCrawlStopsItWithoutAQuestion each start the crawl inline. Each one calls LoadStoredState, sets FNumberOfThreads to 2 and FThreadCreationDelay to 0, and shows the window. It then builds the URL from site.url("/"), puts it into cbURL, and calls acGetSiteStructureExecute. After that it polls processEvents until DomainCrawler->FProgressData.FAdded reaches 5 or 20000 ms pass. The only difference is that the quit-signal test calls quit.startupDone() right after w.show(). That call has to stay at that point, because the quit handling presumably only counts once startup is marked done. It also has to happen before the crawl begins.

I'll pull the setup into a static helper next to serveSlowSite. It takes the window and the server, starts the crawl, and returns the URL, since both tests use it afterwards. For the one varying step I'll take an optional std::function<void()> and call it right after show() if it is set. A boolean "mark startup done" parameter would not work, because the helper would then need the QuitSignals object, and the first test has none. Passing a callback keeps the helper unaware of QuitSignals and leaves the call order as it is. A default of {} lets the first test pass nothing at all. Using std::function means adding <functional> to the includes.

The helper should not assert that the crawl is running. The ASSERT_EQ(DomainCrawler->FStatus, 1) stays in each test, because gtest's ASSERT macros only return from the enclosing function. Inside a helper returning a QString it would not even compile in the plain form. The helper's comment will say the crawl is still running when it returns, and the test checks that.

One knock-on effect is in the quit-signal test. It later reuses the same QElapsedTimer t by calling t.restart() before waiting up to 60000 ms for the window to close. Once the first wait moves into the helper, t no longer exists in the test. So I'll declare a fresh QElapsedTimer there and start() it at the point where restart() was. The timing is the same, because restart() and start() both begin measuring from that moment. I should check whether the first test also reads t after its wait. From the setup it doesn't seem to, but I need to confirm before deleting its declaration.

No new test is needed, since this is only restructuring. The existing assertions are the check: FStatus is 1 after startup, the window closes, and the config is saved. Both tests should still pass with the same thresholds of 5 added URLs and 20 seconds. Running the two test cases against the slow site before and after the move should give the same results. In the quit-signal test, the important thing to pin down is that startupDone still runs before the crawl begins.